The main window opens at a fixed 504 × 244 size. That shows only a handful of users, and any size or place the user chooses is lost on close. Clicking a column header sorts one way only, comparing plain ASCII letters case-insensitively, so "Émile" lands after "Zoé" and a second click changes nothing.

Wanted:
- The window opens tall enough for about twenty rows and stays resizable.
- It reopens at the size and place it had when closed.
- Columns sort by the rules of the user's language, with accented names among their letter.
- A second click on the same header reverses the order, and the header shows the current direction.

Today the window is built at a fixed size from `kClientWidth` and `kClientHeight`, and the layout test checks that it comes up at exactly 504 × 244. Sorting goes through `CompareFoldedAscii`. That function folds only ASCII letters, so `anne` and `Anne` tie, while É sorts after Z and é and É stay apart. `LVUtilisateursColumnClick` always sorts ascending, and the test even pins that a second click "sorts the same way". For French names this order is plainly wrong, and a list of a few rows in a small fixed window is hard to work with.

For the order I want a `QCollator` built from the default `QLocale`. The comparison then follows the user's language: Émile among the E's, case differences not deciding, Cyrillic after Latin. I am not improving the ASCII fold by hand, because that would only move the problem to the next alphabet. The sort has to stay stable, so rows that compare equal keep their order in both directions. Ascending gives anne1 then anne2, and descending gives ezoe, emile, bob, anne1, anne2, with the two Annes still in insertion order rather than swapped. Clicking the column already sorted flips the order. Clicking another column starts ascending again. The header's sort indicator has to show both the column and the order, and it stays hidden until the first click.

The rest of the sorting behaviour has to survive:
- `Variables::SortColumn` is still set.
- The selected row follows its row through a sort.
- Newly appended rows stay unsorted until a header is clicked again.

In the existing test, after clicking column 3 the code clicks column 0 twice. That now means ascending and then descending, so the first row becomes ezoe instead of anne1. The test text changes to match.

For the window size, I compute the height from the header's size hint, twenty rows of a height derived from the font metrics, the frame, the group box and the status bar. Then I bound it to nine tenths of the primary screen's available area, so a small screen never gets a window bigger than itself. The maximum size stays unlimited so the user can resize. Geometry is saved through `QSettings` when the window closes and restored when it opens. Because the tests build real windows, where those settings land probably still needs a look, so that a test run does not disturb a real user's saved window.

The layout test can no longer expect the opening size. Instead it resizes to 504 × 244 and processes events, then checks the same colours, group box and status bar heights as before. The existing checks stay meaningful without depending on how tall twenty rows happen to be.

A new test should fill the list with forty rows and show the window. It then checks that the viewport height divided by `sizeHintForRow(0)` falls between 19 and 24, because font metrics vary between platforms. It also checks that the maximum size is unbounded. Next it sets a chosen geometry, closes the window and builds a second `ProgramWindows` on the same folder, which should come up at exactly that geometry. The sorting test should set a French default locale and restore the previous one at the end, so the expected order does not depend on the machine running it. It should also add an "Émile" row so accented placement is actually exercised.